A snapshot of a query result cannot change one row in place. After the user edits a row's cells or deletes a row, the only way to show that is to read the whole result again. We want a caller to replace one shown row's cells, or mark it deleted or not, and to ask whether a row is deleted and how many are. These changes should leave with a reset and return with the result on restorePrevious. Separately, nothing checks that the snapshot's blocks, row count, pending packer work and view order agree. Tests need one call that reports the first fault it finds, and debug builds should stop on faults as they happen.

Today cell() maps the shown row to a stored row, finds the block, decodes it and reads the cell. Closed blocks are packed into the arena, and some may still be with the packer in pending_. They cannot be changed cheaply, so editing a cell in place would mean unpacking and repacking a block, possibly one that has not finished packing. reset() moves columns, large cells, textBytes_ and order_ into a Previous, and restorePrevious() moves them back. Any change made to rows has to travel the same way.

I will put the edits in a separate layer, a Changes member beside order_, keyed by stored row. Keying by stored row means a later setOrder does not break them. replaced is an unordered_map from stored row to the kinds and owned bytes of each column. The caller's bytes arrive as string_views, so they must be copied. deleted is a vector<bool> that only grows when a row is marked. Unmarking a row beyond its end returns early, and deletedCount changes only when a mark actually flips. cell() checks replaced first, and only when the map is not empty, so unedited snapshots keep their current path.

replaceRow refuses a cell count other than columnCount_, and also any kind above Kind::Real. Probably only plain kinds fit the overlay. Both checks run before anything changes. I sum the old sizes through cell() before storing the replacement, because afterwards cell() would return the new bytes. Then textBytes_ changes by the difference. The new state has to be handled wherever order_ already is. reset moves it into Previous and clears changes_. restorePrevious moves it back. finish clears it with the rest of a dropped Previous. memoryBytes counts the map entries, their strings and kind vectors, plus about one bit per deleted mark. Snapshot gets thin forwarding methods, and isDeleted reads the bit vector directly.

For soundness I will declare checkBlock, checkQueue, checkRows, checkOrder, checkChanges and check, each returning the first fault as a string with its kind named. Their bodies go with the Impl and still need writing against the real block layout. assertSound runs one of them and asserts with Q_ASSERT_X, and it compiles to nothing under QT_NO_DEBUG. I call it on only what each operation touched:
- checkRows after an append and after each row edit;
- checkBlock on the newest block after closeBlock;
- checkQueue after a submit;
- checkBlock on a block once it is placed;
- checkRows and checkOrder in setOrder;
- the full check after finish and restorePrevious.

In placePacked I take job.block into a local before the job moves to spareJobs_. The scoped checks are meant to stay cheap, while the full check reads every block.

checkInvariants exposes the full check to tests. A SnapshotProbe friend lets tests damage a snapshot and confirm the checks catch it. The threaded and caller-only packing paths differ in when blocks are placed, so the content tests should run under both packings.

Tests should pin down several things. expectRows should assert an empty fault first. A replaced row must read back with its new kinds and bytes under any view order, and textBytes must move by the right amount. A wrong column count must leave the row untouched. Deleted marks and deletedCount must stay right through mark, unmark, repeated marks and unmarking a row never marked. Edits must be gone after reset and back after restorePrevious. Damaged snapshots must produce the named fault kinds.